When records are synchronised between the own directory and the external one, a record that exists only on one side is copied to the other without its comment: an export writes the new row with an empty comment, so addresses and notes are lost. A record added from the other copy should arrive with the comment it has there, whole, even at the table's full field width and in large tables. Records both copies already share should keep their own comments. The comparison results, and the tests that check them, should show which comment a missing record brings.

Today a DifferenceEntry holds three things: the kind, the texts of the record found in the target, and the texts of the source record (name and two phones). Both comparison paths fill only those. TableComparison::compareSourceRecord pushes Missing, Phone1 and Phone2 entries from the lookup results, and ScanComparison builds its pending entries from the batch images, reading name and phones through textInto. Nothing carries the comment, so when a Missing entry is applied, the row written on the other side has nothing to put in the comment field and it ends up empty.

I'll give DifferenceEntry a fourth member, the comment, and fill it only for Missing entries. For Phone1 and Phone2 the record already exists on the target side; applying such an entry touches phones, and the target's comment should stay as it is, so those entries carry an empty comment. The comparison itself must not start using the comment: two records differing only in comment are still equal, and the test that says "the comment takes no part" must keep holding. In TableComparison the current source record is at hand when the Missing entry is made, so its comment can be taken there. The scan path is harder. Batches copy only what the lookup needs, and copying every comment into every batch would cost memory and time for all records when only the few missing ones need it. Instead I'll remember the source record number in the pending entry when the kind is Missing, and read the comment back in finish(), after the helper thread has stopped and the target pages are given back, walking the pending entries in the source's file order and then giving the source pages back too. A record number of zero marks "nothing to read"; that depends on record numbers starting above zero, which I should confirm for the scan's numbering.

Edge cases: a comment filling the table's whole field width must come back unchanged, not cut short; a source record whose comment is empty yields an empty comment in its Missing entry; blank-named, visited and deleted records are still handled as before, with the blank names counted as visited but not looked up.

Every place that brace-initialises a DifferenceEntry has to gain the fourth element: the production push_back calls, the pending construction in the scan, and the expected vectors in the comparison, scan and apply tests. The apply code that writes a Missing record probably needs to write the entry's comment instead of an empty one; that still needs a look.

The tests should pin down that the Missing entry for Новиков carries the source comment in the table's encoding (compared via test::ansi), while Phone1 and Phone2 entries and a Missing record with no comment carry an empty one. The apply tests should check that an export keeps "сосед", and that an import over a table large enough to go through the chunked, two-part scan brings a 250-character comment and an address comment whole, while shared records keep their own empty comments and the index stays clean.